A fatal scanner error, whether flex's own or running out of memory for a token's text, kills the process with exit(2) from deep inside the scanner. Library callers and tests cannot observe it, and the parser cannot clean up its state. The error should leave the scanner and parser as something the caller can catch, and a normal run should still write the same message and end with status 2.

Today scannerFatalError and tokenText flush standard output, write the message on standard error and call exit(2). That ends the process from inside the scanner. A test cannot check the message or the status, and a parser left halfway (for example one holding arity clashes) never gets to reset. The arity clash and the SQL translation errors are probably getting the same treatment: a typed error derived from RUN_REFUSAL that carries its status. `main` catches RUN_REFUSAL and exits with that status. So I declare SCANNER_FATAL_ERROR in this header, with status 2, next to the scannerFatalError declaration, and keep the function [[noreturn]], since a throw still never returns.

The out-of-memory path is the awkward case. Throwing still allocates, but the runtime's emergency reserve should cover an exception object that holds only its status. The message stays a plain fprintf. The parser's entry points probably need a look so they clear their clash-holding state when the error unwinds. A test should feed a directory as input and expect "input in flex scanner failed" with status 2. It should then check that clashes are thrown again, not held, and that the next parse works as usual.